While a reply streams in, the chat view re-parses message markdown on a timer that is not tied to the application's own clock. The streaming re-parse pacing should follow the same injected clock as the rest of the app, so it behaves consistently and stays controllable.

The composition root creates a SystemClock early in its constructor and hands it to the services it owns. Markdown rendering of messages lives in a separate component that is probably reached from views rather than built here. That means it cannot receive the clock through a constructor. So its throttling of re-parses during streaming likely falls back to some other time source. That would make it drift from the app's clock and be hard to drive under a fake clock.

Rather than thread a clock through every view that renders markdown, I give MessageMarkdown a process-wide default clock. I set it right after m_clock is built, before anything can render. The markdown side still needs the setter and a fallback for when no default has been set. It also needs to handle the clock being destroyed with the root. A test should install a fake clock and check that re-parses during streaming are paced by advancing that clock.